Sparkplug metrics misreport some values today. When a tag's last read fails, its metric keeps showing the value from before the failure as if it were current, when it should show null. Metrics also go out with no time stamp wherever a tag or machine has never been read. Every metric in a birth or data message should carry a time stamp: the time of the read a value came from, otherwise the time the message is built. Hosts can then trust what they are shown.

Right now `TagValue` turns `tag.value` into the metric's number whenever it is present, and it ignores `tag.error`. A failed read that leaves the old number in place still publishes that old number, even though it no longer says anything about the machine. The header comment already frames null as "the read gave none", and I want a failed read to count that way too. I'll add one helper, `ShownValue`, that returns no value when `error` is set and the value otherwise. `TagValue` will go through it. The edge node can use the same helper to record what it last showed a host, so the deadband and change checks agree with what actually went out.

For time stamps, `TimeOf` currently returns an optional. It is empty for the line's figures, which have no source time, and for a tag or machine that has never been read. I'll make it always produce a value by passing `now` into `Birth`, `Data` and `TimeOf`. A value from a read keeps that read's time. Everything else, including a failed read's null, takes `now`. Callers must then pass `now`, so the node's birth, device birth and data paths need updating. The bdSeq metric should carry a stamp as well.

The edge cases need care. A tag that has a value and `error` set must come out null, stamped `now` rather than with an old `readAt`, which `TimeOf` will have to check. A status-word metric with no `lastGood` must get `now`. Tests should pin both cases, and also check that a birth after a failure shows null.